Printing a report runs the page painter once per page. Each call builds the report face from scratch, and building one reads the whole font file. A multi-page print job, which the File > Print menu and toolbar button now start through the print-range dialog, pays that cost again on every page. Pages that share a face should reuse one loaded face, and loaded faces should be released cleanly when the application shuts down.

Today paintDisplayList builds a local ReportFace from faceName on every call. Its constructor reads the font file to get the metrics and raw fonts, and the sizes_ map it fills is thrown away when the call returns. With a print job that fills page after page, every page pays for the same file read and for rebuilding each QRawFont size. I want a cache keyed by face name that returns a reference, so sizes built on one page carry over to the next.

A plain function-local static map would be destroyed after QCoreApplication has gone, and probably after the font database too. Releasing QRawFonts then is risky. So I allocate the map on the heap the first time it is needed and register qAddPostRoutine to delete it while the application is still tearing down. If no face is ever requested, nothing is registered. The entries are not locked, so this assumes painting stays on the GUI thread. A test should check that painting two pages with the same face still gives the same output, and that an application shutting down after printing exits cleanly.